The program only builds and runs on POSIX systems. Several places call getpid, kill, setenv, fstat and fopen on a narrow path, read /proc/self/exe, and assume an XDG-style home folder. We want it to build and run on Windows as well. There, the working tree should default to c:\tolvsys, and drive letters should map to the system's real drives. The POSIX behaviour must not change.

Right now the storage code opens record files with std::fopen on path.c_str() and gets their size with fstat and fileno. The exchange code checks whether a journal writer is still alive with getpid and kill(pid, 0), treating anything other than ESRCH as alive. The command line sets TOLVSYS_HOME with setenv. The PDF module lookup reads /proc/self/exe. homeDir falls back to XDG_DATA_HOME, then ~/.local/share, then the current folder. driveRoot only knows drive C and the TOLVSYS_DRIVE_ variables. None of this compiles or makes sense on Windows, where paths are wide. The cleanest fix is to gather each of these calls into one system header. Each caller then asks a small question, such as open a file, get its size, whether a process may be running, or the default work tree, and the POSIX file keeps today's exact behaviour. A Windows file can supply its own answers later. I am also adding a releaseFreedMemory hook, which is malloc_trim on glibc.

For drives, a tree named by TOLVSYS_HOME, as the tests use, must keep only its own map. So driveRoot consults the system's drives only when TOLVSYS_HOME is unset. On POSIX that function returns nothing. The test helper needs setenv and unsetenv shims over _putenv_s on Windows. Tests should pin down that homeDir still follows XDG_DATA_HOME and HOME, that an unmapped letter stays not ready, and that journals from our own process number are still processed.